When the device link is busy (a job or an exchange holds the line), the busy message reaches the caller's message sink while the link's internal lock is still held. A sink that blocks, for example a modal dialog on the UI thread, keeps the link locked, and other threads that call into it stall. The busy refusal should still appear, but only after the link has released its lock. The header should also state that `Wait` must not be called from the job's sinks or `onFinished`, and that detaching and destroying the line closes the port.

Today `RefuseIfHeld` runs with `mutex_` locked and calls `messages.Show` directly. `AttachLine`, `DetachLine`, `StartDownload` and the `Exchange` constructor all hold a `lock_guard` or `unique_lock` across that call. If the sink blocks, everything else that needs `mutex_` waits behind a dialog, and that probably includes the job thread when it releases the holder. I could drop the lock before calling `RefuseIfHeld`, but then the holder check and the claim would no longer be atomic. So I'm splitting the check from the display. `BusyMessageLocked` still runs under the lock and returns an optional `Message` with the same text, caption and exclamation icon. The caller decides under the lock, unlocks, and then shows the message.

The three methods use `unique_lock` so they can unlock early. `Exchange` scopes its guard in a block, claims the holder and line only when nothing is busy, and shows the message after the block ends. Its `line_` stays null on refusal, so the destructor still does nothing. A test should use a sink that, from inside `Show`, calls `HasLine` or another method that takes `mutex_` from a second thread. That call must not deadlock. The test should also check that the correct busy text shows for a job and for an exchange.